Sorting cards in a large database is far too slow. The time goes into keeping the sort order, reading every moving record from its scattered position one read at a time, checksumming the journal byte by byte, and then reading the whole journal back and checksumming it again right after it has been written. I want SortCards on files with tens of thousands of records, many duplicate names and some empty names to finish quickly. The resulting order must stay exactly what the selection-sort passes produce, and the journal must still protect the file against a crash mid-change.

Today PassOrder::run keeps every record in a std::set ordered by name, then by slot, and each pass erases and reinserts entries. Every comparison builds two string_views and compares bytes. SortCards then walks the slots and calls readRecord for each record whose source differs from its slot. Those sources are spread across the file, so each one costs its own read. JournalWriter feeds everything through FNV-1a one byte at a time. commit calls recover(), which reopens the journal, checks its shape, rereads every entry to recompute the checksum, and only then applies it.

For the order I'll replace names with dense ranks before the passes start. One sort of record indices by name, comparing as unsigned bytes the way string_view already does, gives equal names equal ranks. The greatest-first question then works on a plain integer key, rank << 32 | slot, which keeps the old set's tie-break of higher slot among equal names. A binary heap over that key is cheaper than a node-based set, but it cannot erase arbitrary entries. So I'll leave entries stale and drop them when they reach the front. An entry counts as current only if its slot is still at or below top and at_[slot] still holds its record. The greatest entry is popped every pass, because its record leaves its slot whichever slot is chosen. When the chosen slot differs from top, the record that was at top gets a fresh entry at chosen. The tie rule stays: if the winner is already at top and at_[top-1] has the same rank, top-1 is chosen. The empty-name stop becomes a rank check. Rank 0 means empty only if the smallest name is empty; otherwise no rank counts as empty. n < 2 returns early, which also keeps byName[0] valid.

For reading, I'll first collect the slots that change, then gather their sources in windows of up to kGatherWindow records. For each window I map source record to window position, read the span from the lowest to the highest source in chunks of kChunkRecords, copy out the wanted records, and reset the map entries to -1 for the next window. Then I journal the window in slot order, so entries still appear in the same order. A short read is still an EInOutError.

The checksum will take 64-bit little-endian words and carry a partial word between calls. It finishes by mixing in the pending bytes and the total length, so the result does not depend on how add splits the bytes. This matters because the writer and recover feed the same bytes in different pieces. value() becomes a const method working on a copy, so calling it does not change the running state.

recover gains a trusted flag, used only by commit. A journal this process has just written and synced does not need to be reread for validation, so the trusted path reads only the tail for count and finalSize. Crash recovery still runs the full check of size, header, checksum and st_dev/st_ino. The now-unused <set> include goes.

The test should build more moving records than one gather window holds, so the window loop runs more than once. It should use short names from a small alphabet so ties are common, scatter empty names in, and include a high byte such as 0xfe so unsigned ordering matters. The result should be compared against the model of the original selection-sort passes.